The fuzz entry point still checks an appointment's place on the morning page through the old single-placement call and its height. The day view now places appointments as extents laid out into grid boxes. The fuzzer should exercise that layout path and check that every box it produces has a positive height.

Right now the fuzzer builds a table_geo, sets a day with pose_jour, computes the morning scale, and then only requires that geo_jour::place returns a positive hauteur. Elsewhere the day view no longer uses place. pose_boites turns each appointment into a geo_jour::etendue and passes those to the boxes together with geo_jour::plage. The companion test also lays extents out with grille_rv::dispose over the same 845 left and 5310 width. So the fuzzer checks a path the view no longer takes, and it never reaches dispose, the code that can actually fail.

I will build the extent of the fuzzed appointment with etendue, run dispose over the morning plage with those same bounds, and require bas > haut for every box that comes back. I loop over the boxes rather than indexing the first one, because dispose may return none when the appointment falls outside the morning hours. A fuzz input like that must not count as a failure.